Reading a stored document can hang or run without end when something other than a plain file sits at its path. A FIFO blocks start-up until a writer appears, and a device such as /dev/zero is read forever. A folder only fails later, with a "read … Is a directory" error. I want every such special file refused at once with a plain "not a regular file" error. The media file server and the log file should get the same treatment. Two related needs: a full disk should be recognisable as its own error so callers can stop retrying, and temporary files left behind by writes that were cut short should be cleaned up.

Today `ReadWholeFile` calls `open` with only `O_RDONLY | O_CLOEXEC` and starts reading. On a FIFO that open blocks until some writer turns up. On a character device like /dev/zero the read loop never ends. On a directory the open succeeds and the failure only comes from the read. `serveFile` in the media code makes the same kind of open and checks `S_ISREG` only after the open has returned, which is too late for a FIFO. Separately, `PathError` turns every errno into a formatted string. A caller that gets ENOSPC therefore cannot tell "disk full" from any other failure without matching text.

I'll pull the open into one shared helper that both readers and `serveFile` can use. It opens with `O_NONBLOCK` so a FIFO open returns immediately, and with `O_NOCTTY` so a terminal never becomes ours. It then runs `fstat` on the descriptor itself, not a path `stat` beforehand. That way the check applies to whatever was actually opened, including the target of a symlink to a FIFO or a device. Anything that is not `S_ISREG` is closed and refused with "open <path>: not a regular file". For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads behave normally. If that `fcntl` fails, the descriptor is closed and the call fails; I don't hand back a half-configured descriptor.

Missing is reported through an optional pointer, set only for ENOENT. A file standing in the middle of the path gives ENOTDIR, which stays a real error. `ReadWholeFile` must check `missing` before the error, so an absent file still yields an empty string and no error. The directory case changes its message from "read …: Is a directory" to the new open message, and the existing test needs updating to match. The log's `EnableFile` needs a similar non-blocking open so that a FIFO with no reader fails at start-up instead of stalling it.

For ENOSPC I'll add a sentinel error and have `PathError` wrap it. The text should stay "<op> <path>: No space left on device" while `Is` still matches the sentinel, so the full-disk test can assert both. For leftovers, a cleanup function removes ".<name>.<digits>.tmp" files beside a document, with one to ten digits. It first lists the directory and only then unlinks, so it doesn't mutate the directory while iterating over it. It reports each failed unlink, ignoring ENOENT. A folder with a matching name will fail unlink and be reported rather than removed. An unreadable directory yields no errors. It is only correct where no other process writes the same document, so it probably belongs at start-up.

Tests should pin down the following. A FIFO, /dev/zero, /dev/null and a symlink to a FIFO are all refused with the exact message, leave the decoded settings untouched, and don't set `missing`. A plain file comes back without `O_NONBLOCK`. An absent file sets `missing`. Cleanup removes only names with the exact prefix, digits and suffix, and leaves alone other documents' temps, non-digit or over-long names, and names with trailing text.